Fault-injection tests against the simulated host are fragile in two ways. Startup can wait too little for the host to be ready. When start() fails, the test body keeps running against a missing host or daemon, so the failure is noisy and hard to read. Setup failures should stop the test cleanly and give readable output.

Right now start() in SimulatedHostTest calls host->ready() with no argument and asserts the result, so the runner's default readiness wait applies. I don't know what that default is. On a slow or loaded machine it is probably too short. I'll pass an explicit 60s, which means pulling in std::chrono_literals at file scope so the literal is available. Besides the wait, there is a second problem. ASSERT_TRUE inside a void helper only returns from the helper, not from the TEST_F that called it. A failed start therefore lets the test go on to fault(), client() and wait_for_text against a null or dead daemon. The result is a crash or a pile of misleading failures.

I could make start() return a bool and have every caller check it. The usual gtest idiom is simpler: wrap each start(...) call in ASSERT_NO_FATAL_FAILURE, so the caller stops as soon as the helper hits a fatal assertion. Every FaultTest case that calls start needs that wrapper, including the multi-line calls. To check this, I'd force the host to never become ready and confirm the test reports only the readiness failure with host->output() and then stops.